When a branch's compile throws inside a fork (present/else, parallel, Pn, automaton states), the copy of the equation table made for that branch is never destroyed, and neither is its equation system. If unify throws partway, the other system is also left behind. A copy can hold handles into its original, so it must never outlive it. Copies and their systems should be cleaned up on every exit path, including exceptions.

Today unify deletes other's wood through the SignalManager and clears bdd_expression_wood only after the merge loop finishes. If the loop throws, for example with "EquationTable::id out of bounds", that system stays alive. The callers are just as fragile. Present, Parallel, Pn and Automaton hold the result of duplicate in a raw pointer that is deleted (by Automaton itself, or by compileInCopy for the others) only after a successful compile and unify, so an exception from a branch leaks the copy. Because a copy may hold handles into its original, a stray copy can outlive what it points into.

I'll give unify a local guard whose destructor deletes other's wood and nulls the pointer, so success and failure go the same way. For the callers I'll add an owner type, ForkCopy, whose destructor deletes the copy's wood if it is still there, then the copy itself. compileInCopy takes ownership of its argument at the top. Callers that hand a copy on call release(), and Automaton uses get() and lets scope end the copy. In Pn, before must be released only on the last branch. A test should throw from a branch compile and from unify and check that no copy or wood remains.